The rule for how many bytes a record's data field takes is written out separately in the record cursor and in the storage table's record lookup. Writing a large buffer in pieces is also done by two separate helpers. Each rule should have one shared definition, so the copies cannot drift apart.

TRecordCursor::Next treats vtString and vtBlob as counted, two count bytes plus CountedSize, and asks FixedDataSize for every other type. TStorageTable::RecordOf instead hardcodes 1, 4 and 8 for vtBool, vtInt and vtLong and treats everything else as counted. Both agree only while the type table stays as it is. I'll put the rule on TRecordView as DataFieldSize, declared in the header: a nonzero FixedDataSize wins, otherwise 2 plus CountedSize. This relies on FixedDataSize probably returning 0 for the counted types, which I should confirm. Keying on the fixed size, rather than listing the counted types, keeps a single table. For a type outside 1 to 5 the cursor's answer changes, so I need to check that types are validated before the cursor runs.

WriteWhole, with its 1 << 30 piece, duplicates WriteAll. I'll declare WriteAll in the header and call it from WriteFormat3. Its piece is kReadPiece, so I'll check that this still fits a 32-bit count. Tests should check that the cursor and RecordOf give the same Size for every type, including empty and maximal counted data. They should also check that content longer than one piece writes completely.